The name table only needs to read one job's line, but to do that it has to include the whole list checker. It should share a job's parsed line the same way the list rules and the lookups already do. Then it no longer depends on the list checker's internals, and the shared header describes every part that uses it.

At present, list_entry_on is declared in check_list.h and defined in check_list.cpp. It parses line `number` of the text_lines again with parse_list_line, discards the list_failure, and returns the entry. The name table calls it, and so check_name_table.cpp includes check_list.h only to get this one helper. The helper belongs with list_line in the header that the list rules and the lookups already share. I'll move it there as an inline function with the same body and keep its comment about re-parsing rather than building a table of every entry.

I also need to update the shared header's opening comment so that it names the name table as a sharer. The declaration and definition have to come out of check_list.h and check_list.cpp, and the name table should include check_list_line.h instead. Any other caller of list_entry_on probably needs its includes checked. The behaviour is unchanged: the function still passes true to parse_list_line and still ignores the failure, so it assumes the list has already parsed. A test should pin down that the entry returned for a given line matches the entry the full list check parsed for that line.